Sheet printing is only verified through the PDF printer today. Nothing checks that sheets sent to a real CUPS queue come out right: one job per sheet, each label in its own position, and the sheet table advanced afterwards. This matters most on A4 paper whose printable area does not start at the paper's corner, as with CUPS' generic PostScript driver. There, labels could shift by the margin without anyone noticing. I want the existing sheet checks to also run against a CUPS queue when the test environment provides one, and to skip cleanly when it does not.

The sheet test currently prints to a PDF and reads it back. It checks that every page is 210 by 297 mm, rasterises the pages with poppler at kDpi, which is 200, and then, inside the same slot, walks the pages. It checks that nothing lies outside the label grid, that the positions before the start and after the last record are empty, and that each barcode scans in its own position with its origin there. All of that verification is inline, so no other path can reuse it. PDF is also the one route where page geometry is fully under our control. A CUPS queue with a generic PostScript driver reports a printable area that starts 4.2 mm in, and if our offset handling goes wrong there, the PDF test will never show it.

I want a second slot that prints the same kind of job through a queue. First I'll pull the verification loop out into a private checkSheets helper that takes the page images, the sheet template, the start position, the per-page label counts and the record count. The PDF slot then just calls it. The new slot builds its own page list from the spooled jobs and calls the same helper, so both routes are held to identical criteria. I prefer that over copying the loop, because copies drift.

The queue environment comes from the test script. ZENLABO_TEST_QUEUES is a comma-separated list, and ZENLABO_TEST_SPOOL is the folder where each queue's output lands. If either is missing, the slot skips with a message that points to scripts/test; it must not fail. I take the first queue. I also count the job files in that queue's folder before printing, because the spool may already hold output from earlier slots, and I only want the new jobs. Then I run the program with --print --printer <queue>, passing CUPS_SERVER through, and assert exit code 0, showing stdout and stderr on failure. I use 30 records on A4-12 starting at position 5, so I expect pages of 8, 12 and 10 labels, three jobs, and the sheet table at position 11 afterwards. The DeviceOutput header probably supplies jobFiles, waitForJobs and runProgram; I still need to check their signatures.

To read the jobs back I'll call Ghostscript directly rather than poppler, since the spooled files are PostScript. I render with pnggray at kDpi into a temporary directory and collect the pages in name order. On a timeout or a nonzero exit the helper returns an empty list. That empty list then fails the one-page-per-job comparison instead of hanging or crashing.

kDpi moves from 200 to 300 so that the PDF printer, the test queues and the Ghostscript rasterisation all share one resolution. That is also why I can assert an exact A4 size in dots: 2480 by 3508, with a tolerance of 2 dots for rounding. If the driver sent Letter, or rendered at another resolution, that check would catch it before the label checks start producing confusing errors. Moving to 300 also changes the PDF test's raster size, but the checks work in kDpi units, so they should still hold. I'll confirm that by running the PDF slot again.

The test needs to pin down five things: exactly one job per sheet, a single A4 page in each job, the sheet table advanced to 11, no stray marks, and every label found in its own position despite the 4.2 mm printable-area offset. The order of the jobs matters because pages are matched to perPage by index. So waitForJobs has to return the jobs in submission order; that is worth confirming.